The window-fit test file draws compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_` assertion is the only, unbraced statement under an `if`. Builds that treat warnings as errors probably fail on it, and the noise hides real warnings. The test should build cleanly while checking exactly the same things, with the same failure messages.

In `expectGridsShowTheirContent` there are two spots, and in the `EveryWindowFitsA1024x768FrameAndShowsWhatItsBoxesHold` test one more, where a conditional check hangs directly off an `if` with no braces. These are the `EXPECT_GE` on column width against `plat::contentTextWidth(...) + 4` when `mustShowWhole` holds, and the `EXPECT_EQ(shown.size(), 1)` when a list's "新增" button is clicked. The googletest macros probably expand to their own `if`/`else` construct. An outer unbraced `if` wrapped around one then looks to the compiler like a dangling-else case, and it warns even though the behaviour is what we mean.

I could silence the warning for the file, or fold each condition into the assertion itself. Silencing it hides the same problem in later code. Folding the condition in turns a clear width comparison into a boolean check and loses the readable expected-versus-actual output. Wrapping each body in braces is the smallest fix and changes no behaviour. The `<< what` and `<< name` messages stay attached. Unbraced `for` bodies that only append to `opened` don't involve a macro and can stay as they are. Other unbraced `EXPECT_` uses elsewhere in the file still need a look. The check is that the file compiles with no warnings under warnings-as-errors and that the test's pass and fail results stay the same.